When the console reports a key's setting during an upload, answers whose numbers are not real key values still get stored as if they were. "SEL,6.5" becomes zone 6, "SEL,WORT" becomes group slot 0, and "SEL,262" also becomes zone 6. The key silently ends up holding something the device never said, and the next download sends that wrong value back out. A malformed or out-of-range key answer should leave the key's values untouched. The caller should also learn that the answer was refused, so it can be reported the way other rejected upload values already are.

Today `CConsKey::ParseAnswer` splits the answer at the first comma into a keyword and the rest. If the keyword names no function, it shows the parser-error message unless the text starts with "console not connected", then returns. Otherwise it optionally rewrites a MACREP rate and hands the rest to `ParseValueText`. That parser reads with "%d" and keeps bytes. So a fraction is cut at the point, a word reads as 0, and a number past a byte wraps: 262 lands on 6. Nothing in the path refuses the text, and the function returns void, so no caller can tell anything went wrong.

I want the check to happen before anything is written into the key, not inside `ParseValueText`. That parser is shared with other sources of value text, and I don't want to change how it treats them. A small helper that looks only at the part after the keyword keeps this contained. An empty rest is accepted. Otherwise there are up to three comma-separated whole numbers, each in the range the key keeps for that position. A runs -125 to 130, matching how `KeyByte` folds bytes at or below -126 up by 256. B runs -128 to 127 for the signed byte, and C runs 0 to 127 for a priority. An optional fourth part is allowed only if it is exactly "UNPROT". I'll use `ScanWholeNumber` from FiniteNumber, which the console's own setting checks use too, so fractions, tails and out-of-range numbers are all refused the same way.

Edge cases follow from the splitting. A trailing comma leaves an empty part, which probably fails the whole-number scan, and that is the outcome I want. A fifth part, or anything other than UNPROT in the fourth place, is refused. For MACREP, the check runs on the device's own numbers before the rate is turned into a repetition count, so a rate of 0 still passes and keeps the existing divide-by-zero guard. The unknown-keyword branch keeps its message and returns true, since it has already reported on its own.

`ParseAnswer` now returns false only when the key keeps its values because the numbers were no key values. The header comment has to say that. I'm also pulling the value text of `WriteDownloadLine` out into `DownloadValueText`, so a caller can show what the key still holds, probably in the same "should be" form other refused upload values use. The callers of `ParseAnswer` in the console code still need a look so they act on the result rather than dropping it.

Tests should check that "SEL,6.5", "SEL,WORT" and "SEL,262" each leave the key unchanged and return false. In-range answers such as "SEL,5" and "MACREP,3,10" should still parse as before. UNPROT should be taken only at the fourth position, and the download line should still carry the same text after the refactor.